Pictures of ordinary screen sizes, such as a 3840 by 2160 frame, are handed to the window system in parts rather than whole, because the pixel limit for one piece is small. Pictures up to 7680 by 2160 should go whole. The 16-bit side limit still applies.

Today FitsOnePiece accepts a picture only if neither side exceeds kMaxPieceExtent and width times height is at most kPieceBudget, which is 4 << 20 pixels. A 3840 by 2160 picture is over that, so it goes down the piecewise path, and the test pins this with an EXPECT_FALSE. The same kPieceBudget probably also sizes the pieces cut around the visible area, so simply raising it would change piece size too, which I don't want.

So I'll split the two meanings. I'll add a separate whole-picture budget of 1 << 24 pixels, which holds a 7680 by 2160 frame, and use it in FitsOnePiece. kPieceBudget stays at 4 << 20 for whatever still uses it, though its users need a look. The side limit of 32767 stays. Tests should show that 3840 by 2160 and 7680 by 2160 now fit, 7680 by 4320 and 16384 by 16384 do not, and the existing side-limit cases are unchanged.